When a text file with more lines than the table's current row count is loaded, the extra lines are dropped. Raising the row count afterwards then shows empty rows. The extra lines should be kept, out of sight, so they appear once the table is enlarged.

Today fillTableFromText clears the cells, sets the column count, and writes at most min(lines, table.dataRowCount()) rows. Anything past the visible row count is discarded. With the default of 30 data rows, a 40-line file loses lines 31 to 40 for good. It looks like setCellText only accepts rows within the current data row count, which is why the cap exists. My fix is to remember the shown count, switch the table to the largest choice in DataTable::ROW_COUNT_CHOICES, write up to that many lines, and then restore the shown count. I assume setDataRowCount leaves cell contents beyond the count untouched, so the hidden rows survive. That still needs a check in DataTable. Lines beyond the largest choice are still cut off.

The test should pin down several things after loading 40 lines into a default table. The row count stays at 30, row 30 holds "30", and row 31 is not filled while out of sight. After setDataRowCount(60), row 40 holds "40" and row 41 is empty.